kavoda-cli can only get or set one byte of a 24C or SDA chip, and everything it does lives in one function. We need whole-chip work from the command line (read, write, verify, erase, fill, plus inspection), and room to keep adding verbs. Runs should honour the Setup dialog's port and delay from Kavoda.INI when no flag is given, accept a /dev/parportN, and show a progress bar that -q/--quiet turns off. The help should list the exit codes, and a Ctrl+C should end with its own code, 130, so that scripts can tell what happened.

Today runCli builds one CLI11 app with the global options and two subcommands, get and set. After parsing, it does all the rest inline. It looks up the device and checks that the port is one of 0x278, 0x378 or 0x3BC. It parses the delay up to kMaxDelay, fills in the PortOptions for the simulator, and checks the address against the chip size. Then it calls SelectDevice, sets the globals PortBase and BusDelay, opens a PortSession, and calls the engine's byte functions directly. Failures fall into UsageError, which gives kExitUsage, or any other std::exception, which gives kExitHardware. Adding five whole-chip verbs to that function would turn it into a tangle of set->parsed() tests.

So I want this file to keep only the command line, the verb registry and the mapping to exit codes. The shared state becomes a CommonOptions struct, which CLI11 fills directly. The port stays a string, so it can be a /dev/parportN, and the device, port and delay get no baked-in defaults, which lets Kavoda.INI supply them. Interpreting those options moves into a Tool object: resolving the device, validating the port and delay, opening the session and owning the bus. The helpers it needs move out of this file's anonymous namespace: numberArgument, hexText and the UsageError class to where Tool and the verb files can share them, and deviceNamed and kMaxDelay into Tool's own file. Each group of verbs registers itself through a VerbTable, and a small constexpr array of group functions fixes the order --help shows them in. I prefer separate registration functions to a single big table here, because each group keeps its own argument struct, held by shared_ptr inside its lambdas.

runCli gains an overload that takes a CliEnvironment: streams, whether stderr is a terminal, and a message pump. The old three-argument form wraps it, so existing callers and tests keep working. Null streams fall back to std::cout and std::cerr. After parsing, I copy whether --simulate appeared, and the write cycle if given, into options. I ask the table for the chosen verb. require_subcommand(1) should already guarantee one, but I still return a usage error when none is found rather than dereferencing null.

Errors now have a third exit path. An Interrupted exception, raised when Ctrl+C is seen, maps to kExitInterrupted. UsageError still gives kExitUsage and the rest give kExitHardware, all printed through one fail() helper with the "kavoda-cli: " prefix. The progress bar matters here. If a verb throws mid-bar, the message would land on the bar's line, so I catch, call tool.progress().end() and rethrow inside the Tool's scope. The order of the catch clauses also matters: UsageError and Interrupted have to come before std::exception, which would otherwise swallow them.

get and set move to their own file and keep their 24C02 default when -d is absent. set now reads the byte back unless --no-verify is given. That changes behaviour on write-protected parts, and the help for set says so. The parse-error hint now points to "the verbs and options". The app description now lists the exit codes: 0 done, 1 for chip, port or file failures, 2 for a wrong command line, 130 for interrupted.

Tests should check several things. get and set on a simulated chip behave as before, and a readonly simulated fault makes set fail verification with exit 1. A bad device, port or address gives 2, and an interrupted run gives 130. The order of verbs in --help is stable. A missing port or delay flag picks up the INI value. With -q, or when stderr is not a terminal, no progress output appears.